The test helper `EndRecord`, which builds an end-of-central-directory record followed by its comment, trips GCC 12's -Warray-bounds. GCC claims a copy runs past the record's end. The test file should build without that warning, so warnings-as-errors builds keep passing and the bytes produced stay the same.

Right now `EndRecord` fills an `e` struct, takes `e.Bytes()`, and builds a vector from that range. It then inserts the comment string at the vector's end. GCC 12 follows the insert behind the record and decides a copy runs past the end of the record, so it raises -Warray-bounds. The code is actually correct; the trouble is the compiler's flow analysis around the growing insert. I can't keep the insert and still make GCC 12 quiet, so I'll take the growing step away.

My plan is to size the vector once as `b.size() + comment.size()` and then do two `std::copy` calls. The first puts the header at the start. The second puts the comment at `out.begin()` plus `b.size()`, cast to `std::ptrdiff_t` so the iterator arithmetic doesn't draw a sign-conversion warning. That needs `<algorithm>` and `<cstddef>` included. An empty comment just means a zero-length copy. Existing tests that parse these records should still pass unchanged. A quick check that the output length equals the header size plus the comment length, with the comment bytes trailing, would pin the behaviour down.